Restoring and removing a kept copy are both meant to touch only a staging folder that sits directly inside one of the installer engine's roots, whatever KeptCopy the caller passes in. Today that rule is written out twice, once in each operation, so the two copies can quietly drift apart. I want it to live in one place that both operations share, and a test showing that a folder outside the roots is never changed.

Right now restoreKeptCopy and removeKeptCopy each open with the same three-part condition. The root must be one of roots_, it must not be a link, and the staging folder's parent path (staging.deletingLastComponent().path()) must equal the root's path. If any part fails, each throws InstallerFailure carrying transaction::message::unsafeLocation, and only then takes the lock with lockForChange. The two copies match today, but if someone tightens one and forgets the other, one operation would act on places the other refuses. I'm moving the condition into a single free function beside lockForChange and tryLock that takes the engine and the KeptCopy. Both methods will call it where the inline check was, still before the lock is taken, so the order and the thrown message stay the same. A free function reads the roots through engine.roots() and calls engine.isLink, so I still need to check that both are reachable from outside the class. If they aren't, a private member would be the fallback.

Since the behaviour isn't meant to change, the test has to pin the guarantee down rather than the refactor. I'll start from a real kept copy and point its staging at a foreign folder under an "Elsewhere" directory. removeKeptCopy must fail with unsafeLocation because the parent no longer matches the root. Then I'll also set root to "Elsewhere" so the parent check passes, and it must still fail because that root isn't one of the engine's. After both attempts the foreign folder has to still be there.